Games with a sprite frame of the largest allowed size, stored with its mask, can fail to load because the loader's cap on inflated data is too small for such a frame. Every sprite the format allows should load, while the cap still guards against streams that inflate out of all bounds.

Today `Inflate` throws `StreamError` once its output would pass `kMaxInflatedBytes`, which is 512 MiB. That cap exists because compressed streams nest and each level can multiply the size a thousandfold, so the compression ratio alone bounds nothing. A sprite frame costs eight bytes a pixel with its mask, and at the largest frame size that probably reaches the cap, leaving no room for the rest of the record. I am raising the constant to 576 MiB and saying in its comment what it must hold.

I keep one shared default rather than passing a larger `limit` only for sprites. The project builder now refuses any resource whose record, name and eight bytes of overhead exceed `kMaxInflatedBytes`, and it reports the size in MiB. Because of that, builder and loader must read the same constant, or a game could build and then never load. The cap stays finite, so the guard against nested blowups still holds. Tests should check three things: a largest-size masked frame round-trips through `Deflate` and `Inflate`; output one byte over the cap still throws; and the builder's message shows 576 MiB.